The printed page's top edge is hard-wired at -10 whenever a new printer page is set up. Some programs, the checks, print with their page starting at -5, so their printouts come out shifted. Let a program choose its page top, keeping -10 as the default.

Right now both sPagS, when no printout is open, and finishPrintedPage build the printer page as Page({-30, -10, 203.4, 272.9}). The top value of -10 is a literal in two places. A program that needs a different top edge has no way to set it, because finishPrintedPage rebuilds the page with -10 after every sink call. Even if something set the top once, it would be lost on the next page. The check programs want -5.

I'll copy what setBreakY already does for the break line. I'll add a Canvas member printTop_, defaulting to -10 so current output stays the same, with a setter next to setBreakY. Both constructions will read from it. Changing only one of the two spots would let the value drift between the first and later pages, so they have to change together. The other edges stay fixed. A test should check that after setting -5, the page from sPagS and the page rebuilt by finishPrintedPage both have a top of -5, and that the default stays -10. Callers for the checks probably still need to be wired up.